Opening or saving a workbook can surface failures that are not xl::Error. A damaged file can make the parser throw a plain standard exception, and a save can fail the same way. Callers that catch only xl::Error then miss these. Every open or save failure should arrive as xl::Error naming the file. Opening a named pipe should also fail, not hang.

Today WriteBook calls xlsx::Write, or xls::Write followed by WriteFileAtomically, with no handler around them. Anything they throw escapes exactly as thrown, including std::bad_alloc and whatever standard exceptions the writers or the containers inside them raise. Workbooks::Open already turns one specific exception type and std::bad_alloc into Error with a "cannot open" message. Any other std::exception from a corrupt file still slips through. The cause is simply that neither path has a catch-all for std::exception.

In WriteBook I wrap both branches. An Error is rethrown untouched, so messages from WriteFileAtomically are not wrapped twice. bad_alloc becomes "not enough memory", and any other std::exception becomes "cannot write" with the file name and e.what(). In Open I add a std::exception handler after the bad_alloc one, so that one keeps its specific message. Its text describes the workbook as damaged, since by then the file was opened and a parser choked on it. I still need to check that an Error thrown inside Open is handled before this new clause, or it would be relabelled as damage.

The related test opens a FIFO named like a workbook. It pins that the open throws xl::Error and does not hang, which also depends on the non-blocking open in ReadWholeFile.